When the Hub log window is paused and the user has scrolled up to read, new lines still arrive. Once the log holds its full capacity, the oldest lines get dropped, and the view jumps: the lines the user was reading slide away. The lines being read should stay put on screen while the oldest are trimmed above them.

Today, when the model is full and new lines come in, the oldest rows leave the filter from the top. Two things happen in the list. The scroll bar value stays the same while the content above it shrinks, so the text under the viewport shifts. Removing rows also moves the current index, and QListView's currentChanged autoscrolls to it, which pulls the view somewhere else. My plan is to subclass QListView so that currentChanged can run with autoScroll off during a drop. I bracket that with the model's aboutToDropOldest and droppedOldest signals. While not following, I add up the height of the rows about to be removed at row 0, then subtract it from the scroll bar once they are gone. I prefer this to saving and restoring an anchor index because it works directly in pixels.

The test fills the model to defaultCapacity and scrolls to the middle. It records the raw text of the top visible row, then appends about a hundred more lines. After that it waits for the paused count, checks the row count is still at capacity, and checks that the same line sits at the top.